The LWO fuzz harness never exercises how the baker reads a layer's own UV maps, VMAD entries included. It needs to, because baking onto the object's own UVs now takes those maps straight from LWO files. Arbitrary input must never crash that path. Any map it returns must give a UV pair for every polygon corner, and none of them may be the "viewport" map.

For each layer that yields geometry, the harness already catches viewport_uv::Error when a layer has no points. It then builds per-point UVs and writes the map back. It never calls the code the bake takes for a layer's own maps, so a malformed VMAD or VMAP could crash it or give a short list of corners, and the fuzzer would not notice. The OBJ harness is getting the same kind of check for its vt data through ObjUVMaps.

I'll build a viewport_uv::Mesh from the positions, corners and polygonStart the harness already has for that layer, and pass it with the file and layer to LwoUVMaps. Every map returned must have exactly mesh.corners.size() pairs. A map named "viewport" must not appear, since that is probably the map this tool writes and not one of the layer's own. Either failure calls Fail. The header comment also needs a sentence on this rule. I'm assuming a malformed map throws Error, which the harness already treats as the end of that input; I still need to check what LwoUVMaps does when a VMAD names a polygon or point out of range.